Two Windows source files in zevo::os each carry their own identical private helper. It turns a UTF-16 path into a wide string and reports allocation failure as ERROR_NOT_ENOUGH_MEMORY. Consolidate it into one shared definition so the copies cannot drift apart, keeping the behaviour the same.

Right now two files in zevo::os each define ToNative in an anonymous namespace. Each wraps win32::ToWide in a try block, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns false, so callers can treat it like any other failing Win32 call. The bodies match and only one has the doc comment. If more callers appear, the copies will multiply and may start to differ. The wide-string header already holds ToWide and FromWide, so an inline noexcept ToNative fits there next to them. I keep it as an inline function in that header rather than adding a separate translation unit, matching the existing helpers.

Because the function calls SetLastError and catches std::bad_alloc, the header now needs windows.h and <new>. Each former user drops its private copy and brings in the shared one with a using-declaration, so call sites stay unchanged. I still need to check that no other file defines its own ToNative in zevo::os, because it would clash with the using-declaration. A test should confirm that ordinary paths convert and return true, including an empty path. Where the test setup allows it, it should also check that an allocation failure gives false with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY.